When F1 or the Help button is pressed on a page of the Options sheet, help should open at that page's own section in the help book. The browsers page, the file-pairs page and the FTP accounts page are among those that should each land on their own section. A page with no topic, or a topic the book doesn't know, should still get the options overview page. It should not fall back to the book's default topic. The help book must actually contain each of those sections, so that users reading the help about a page see the right text.

The help decision logic now knows three kinds of request: Default, Context and Keyword. A context maps to a page through the kContextPages table. A keyword with visible text turns into a keyword lookup. Anything else shows the default topic. Options pages expose a `HelpTopic()` string, but no request kind carries a named topic. So the sheet has no way to tell the book "show the browsers section". In that case help probably ends up on the default topic.

I'll add a Topic kind to HelpRequest, carrying the name in `keyword`. I'm reusing that field instead of adding a new one so that the struct's shape stays the same. Next to the context table goes a table from topic names to pages with anchors, all pointing into options.html, each with its own anchor. `DecideHelpAction` turns a Topic request into a Page action. An unknown or empty topic falls back to the plain options.html, not to the default topic, because the user is clearly inside the sheet. HelpBook gets an `OpenTopic` wrapper for the sheet to call. The file-pairs and FTP-accounts pages need `HelpTopic()` overrides. Whether the other pages already return these names still needs a look. Note that the browsers and web-servers topics don't use the options_ prefix, and web-servers maps to the anchor `web_servers`.

The tests for the decision logic should pin three cases. A known topic yields its anchored page. An empty topic yields options.html. An unknown topic yields options.html. A book test should walk every topic and check three things: the page resolves, the file is listed in the .hhp project, and the HTML has a matching `name="…"` anchor. That way the table and the book can't drift apart. A UI test should press F1 and Help on each sheet page and check the section the help window shows.